The render pipeline guards its list of attached windows with a plain standard mutex. Nothing checks that the list is only touched while that lock is held. StillCurrent says in a comment that it must be called under the target lock, but the compiler cannot enforce that comment. Other components are moving to the project's own critical-section lock, which supports static thread-safety annotations. The pipeline should follow so that a wrong use of the target list shows up at build time rather than as a race at runtime.

Today targetMutex_ is a mutable std::mutex. Attach, Update, Detach and Tick's copy of targets_.back() each take it with a std::lock_guard. So do the clear path in Tick and the present in Draw, and in both of those StillCurrent is checked before drawing into the window. The only record that StillCurrent needs the lock is its comment, and targets_ carries no marking at all. A future caller could read targets_ or call StillCurrent without the lock, and nothing would notice.

I'll replace the mutex with a CLFXCriticalSection named targetsLock_. It stays mutable, because StillCurrent is const. targets_ gets VELO_GUARDED_BY(targetsLock_), and StillCurrent's comment becomes a VELO_REQUIRES(targetsLock_) annotation. Every site that locks now uses CLFXAutoLock hold(targetsLock_), which matches the pattern in the other classes being converted, so the analysis understands the scope. The header needs common/lock.h and platform/thread_annotations.h, and it no longer needs <mutex>. I'd rather use the project lock than annotate std::mutex directly, because std::mutex isn't marked as a capability and the analysis would ignore it.

Scoping stays the same at every site. Tick releases the lock after copying the target and takes it again around the clear. Draw holds it only through the present, so a detach still waits for the frame in progress. The clear and the present are the places that call StillCurrent, and each sits inside a locked block, so the annotation should accept them. That still needs confirming by building with the analysis turned on. A test should attach, update and detach windows while ticks run and expect no drawing into a detached window. A build check should confirm that an unlocked access to targets_ is rejected.